Segmentation of a CCT print chart should reject a photo whose patch grid holds more positions than the chart defines. Today a spurious extra patch, for instance a duplicate sitting one pitch beyond the top row on a wide card, may be accepted or leave half-filled results. Such a run should fail cleanly: no labels kept, the caller's white value untouched, and the over-count still visible in the seeds for diagnosis.

The nearby test AnotherPatchCountFailsAndEmptiesTheLabels already covers a patch count that does not match, and checks that the labels are emptied and that the stored real white is left alone. I now want the over-count case covered as well: a grid that grows beyond the 20 positions of the eCCTPrint chart. I need to check in precomputeSegmentation whether the count check only catches too few patches, or whether an extra patch can still get into the labels or write into the caller's white array. Whatever that check turns out to be, the failure path for "too many" has to behave like the existing failure path. That means it returns false, clears the segment labels, and writes nothing into the white output. The seeds should still be kept, so callers can see why it failed.

For the test, I render a photo with a wider cardMargin (1.6) so there is room on the card. I copy the square around the last top-row center one chartPitch to the right, using a half-size of half the chartSideLength plus 2 px, on a photo already rendered with a little noise. The test then asserts that the call returns false, that GetSegmentSeeds has more than 20 entries, that GetSegmentLabels is empty, and that white[0] is still -1.